Two online tests each hold the device's serial port on a helper thread so they can prove the UI never waits for it. Each writes out its own events, atomic flag and thread bookkeeping, and the copies are already drifting apart. The port-holding setup should live in one shared place, so these tests read simply and behave the same way.

Today aStartNeverWaitsForThePort builds the same scaffolding by hand: two ko::TEvent objects, an atomic released flag, and a std::thread that takes a verdimet::TPortLock on device->serial(). It sets holding, waits up to 15000 ms for letGo, then sets released. The test waits up to 10000 ms for holding, clicks btOJIPR, checks the flag is still false, then sets letGo and joins. theWindowNeverWaitsForThePort in the window test repeats this almost word for word. I'll move it into a PortHolder in the online_test namespace, next to Services. Its constructor returns only once the lock is held, released() reads the flag, and letGo() signals and joins.

The helper must keep the bounded wait, so a dialog that does block on the port can't hang the run. Its destructor should probably also signal and join, so a failed QVERIFY doesn't leave a joinable std::thread to terminate the process. With the helper in place, this file no longer needs <atomic> or <thread>. The assertions stay as they are: the click leaves the state at asOnlinePause while the port is still held, and RP1 is sent once the port is let go.